Uploads cannot be resumed after a broken connection. A service that supports resumable uploads announces the upload's location in an interim 104 answer, but our HTTP layer drops every 1xx answer without telling anyone. The layer also cannot read arbitrary answer fields by name. Finally, the answer to a HEAD request can be waited on for a body that will never come. We want interim answers reported to the status callback as they arrive, including during the body. We want any answer field to be queryable by name. And a HEAD answer should never carry a body, so an interrupted upload can pick up where it stopped.

Right now the layer reads interim 1xx answers only when HttpEndRequestA reads the head, skips at most 8 of them, and reports nothing. INTERNET_STATUS_INTERMEDIATE_RESPONSE is listed among the codes this layer never reports. HttpQueryInfoA knows only HTTP_QUERY_STATUS_CODE and HTTP_QUERY_CONTENT_TYPE, and any non-zero `*index` finds nothing. None of that is enough for resumable upload. The order request will announce it with an Upload-Complete field, and a service that supports it names the upload resource in a 104. The client has to keep that location before the connection breaks. Then it has to ask the resource how far it got, which is probably a HEAD or a custom field query.

Waiting for HttpEndRequestA to surface the 104 would defeat the purpose. The 104 comes right after the head, while the body is still going out, and a failure mid-body is exactly when the location matters. So after each successful socket send during the Sending state, I take whatever interim answers have already arrived, without waiting. HttpEndRequestA then reports any that are still to come, between 40 and 41. The take is bounded: each receive waits at most a short interval, because over TLS a record may carry nothing for us, such as a session ticket. It also stops after a few receives, so a chatty server cannot stall the body. A failed receive here is not an error of the send. It will surface again in the next send or when the answer is read. The limit of 8 interim answers must now count across the whole exchange, not just the read in HttpEndRequestA.

I considered exposing interim fields through HttpQueryInfoA instead. But that function describes the final answer, and interim heads would blur that. A status callback carrying the raw head text, with its status line and fields each ended by CR LF and a length that counts the NUL, is closer to what the callback table already defines. It also lets the upload code parse the location itself. So the constant 120 moves out of the "never reported" group, and the comments on when each status fires need updating.

HTTP_QUERY_CUSTOM follows the usual convention. The buffer holds the field's name as NUL-terminated text in any case, and receives the value. With `index` given, it returns the `*index`th field of that name counting from 0, and then advances `*index` to name the next. A buffer that is too small still fails with ERROR_INSUFFICIENT_BUFFER and the size needed. The other levels keep their rule that a non-zero index finds nothing. I also have to state that a HEAD answer has no body whatever its Content-Length says. The head reader needs to know the verb so it does not wait for body bytes.

Beyond the header, the request object gains a field lookup and a handler that turns parsed interim heads into the callback. The answer parser needs a non-blocking interim take. The transport has to be able to tell whether data can be received at once, and to receive with a time limit. On the upload side, the status callback now pulls the location out of a 120 even when there is no dialog. The session also needs a way to open without resetting the counts and the stored location, so that a resumed upload keeps them.

Tests should pin down several behaviours:
- A 104 sent while the body is being written produces 120 during InternetWriteFile, with exact text and length.
- A 104 arriving after the last write comes through in HttpEndRequestA before 41.
- A ninth interim answer in one exchange fails.
- A custom query works case-insensitively, walks repeated fields through the index, and reports the size it needs.
- A HEAD answer with a non-zero Content-Length completes without waiting.